Equation texts for lines, circles, conics and loci can contradict the coordinates and lengths shown beside them. A coefficient that only comes near an integer gets written as that integer: the line y = -x + 9.921 comes out as x + y - 10 = 0, and 3.004 against 3.006 is decided by a fixed tolerance instead of by the decimals on display. Decimals in conic and locus terms are cut off instead of rounded, so 0.1194 shows as 0.11. Every number in an equation should be right to the shown decimals. Integer forms should appear only when they state the same equation to that precision.

Today every decision in the equation writers goes through `eps`, probably one unit of the last shown decimal. `integer_multiplier` takes the smallest nonzero ratio to the largest magnitude and finds the first k0 up to 100 that brings it within `eps` of an integer. It then tries multiples of k0 and accepts the first that brings all ratios within `eps`. The test is per coefficient, on the scaled values. For (1, 1, -9.921) the ratios times 10 are about 1.008, 1.008 and 10. That passes, and the text becomes x + y - 10 = 0, which is wrong in the constant by far more than the decimals claim. `write_line_general` also treats anything within `eps` of an integer as whole. The slope, circle, reduced-conic and locus writers compare against 0 and 1 with the same tolerance. `format_coefficient_term` prints with %.4f or %.16f and then resizes the string, so it truncates rather than rounds.

The cause is that closeness to an integer on the scaled coefficients is the wrong criterion. What a reader checks is the equation itself. I will keep the k from 1 to 100 search but change what is accepted. For each k, round every k·coef/m to an integer N. Skip the k if all of them are zero. Accept it only if, for every nonzero N_j, each N_i/N_j lies within eps/2 of coef_i/coef_j, with a tiny relative slack of 1e-12 for floating error. That is "half a unit of the last decimal" of the quotient. It does not depend on how the equation happens to be normalised. If m is not positive or not finite, the result is 0. After an accepted k, the writers use the rounded integers themselves instead of scaling by k/m and rounding later.

Everything else becomes "as the text shows it". I will add a helper that formats |v| with n decimals, with n clamped to 0 through `kMaxDecimals`. It drops the decimals when they are all zeros, so 3.004 at two decimals reads "3" and 0.004 reads "0". On top of it go `shows_zero` and `shows_one`, plus a helper that swaps in the user's `decimal_separator`. `format_coefficient_term` loses its `eps` parameter. It returns "" for non-finite values or for magnitudes that round to 0, and otherwise rounds, so 0.1194 gives " + 0.12" and 2.996 gives " + 3". Unlike `format_decimal`, it keeps a trailing zero such as "3.30" when some decimal is nonzero. The header declaration and every caller need the new signature, and callers in other files still need a check.

The line writer drops its `integral` and `eps` arguments. Each coefficient goes through `format_decimal`: it is skipped if that reads "0", and the 1 in front of x or y is omitted if it reads "1". The overall sign flips on a, unless a shows as zero, in which case it flips on b. The slope writer now puts "-" for any negative slope and then the magnitude. The old code printed "-" only for a slope near -1 and otherwise relied on `format_decimal` carrying the sign. In the locus writer, `integral` now means every coefficient is exactly an integer, as the fit's own integers are. A value near an integer such as -3.992 then stays a decimal. Zero tests, and the one test of the solved form, use exact comparisons in the integral case and the shown-decimal helpers otherwise.

Edge cases to watch are these. A slope of 0.004 must vanish while one of 0.006 shows as 0.01x. A circle radius that shows as 1 drops the square. Reduced conic centres that round to zero become 0, so the plain letter is written. The conic's leading term is chosen by what shows as nonzero. Negative values that round to zero carry no stray sign, because the magnitude is formatted from the absolute value.

Tests should pin the hand-checked cases. These are y = -x + 9.921 in slope form and in general form (1.01x + 1.01y - 10 = 0), 3.004 against 3.006 at two and three decimals, and exact rational lines still reading (3x + 7)/10. Add the conic coefficients and semi-axes being rounded, the loci, and the new `format_coefficient_term` outputs. A randomized read-back test over near-integer coefficients should confirm the property for both the integer and the decimal outputs.